When the gallery is made from the command line without asking questions and without --verify, every thumbnail and picture is measured one after the other on the same thread that writes the pages, so large folders take longer than needed. The measuring should overlap with the rest of the run. The output must not change: messages, pages and the exit status must come out exactly as if pictures were handled one by one. That includes a run that stops at a picture with damaged headers, even when later pictures have already been looked at.

Today CliHost::Load, when verify_ is off, calls MeasurePicture(path, kMeasureBox) directly as the run reaches each path. With verify_ on, a PicturePrefetcher decodes ahead and rethrows a failure where the run reaches the picture. So only the verifying path overlaps its work, and the plain measuring path is serial. I want a counterpart for measuring: a second thread that measures thumbnails and pictures in the order the run will ask for them. Load hands back the stored result, or rethrows the stored failure, only when that path is requested.

I won't stretch ComingNext for this. It announces only the next pair. Knowing the whole list up front lets a worker run freely ahead. In RunMakeCommand, MakeGallery gets input.pictures, so the full sequence is known. The run asks for each picture's thumbnail first, then the picture. The worker's order is index 2i for ThumbnailFileName(picture, thumbs_jpg) and 2i+1 for the picture itself, both prefixed with the folder. It has to start only when !input.ask. A run that waits for an answer could change files during the wait, and sizes measured earlier would be stale. MeasureAhead also returns early under verify_. SetWorkingDisplay(false) must drop the measuring object along with ahead_. That way nothing measured ahead outlives its run, and folder and pictures stay alive long enough.

The edge cases are ordering and failures. A dangling link still has to count in UnopenedPictures and log the "cannot be opened; its page gets the size of the picture before it" message at its turn. A picture ending in its headers must stop the run at that picture. A later damaged picture that was already measured must not leak a message. Missing-thumbnail messages must stay in sequence. Path-keyed lookup in Take must match what the generator actually requests. Whether the generator ever asks out of order still needs a look.

The test builds a folder with a good picture, one lacking a thumbnail, a dangling link, a truncated picture with a thumbnail, and a second truncated one after it. It compares stderr of the whole run with a run limited to the pictures up to the first damaged one, and checks the exact message prefix. f.jpg must not appear, c.html must carry the previous picture's 640×427 size, and only b, bergsee and c pages may exist, with no index.